The workspace keeps its own "has a selection" and "can paste" flags next to the real selection and clipboard, and the two can disagree. A module can have selected objects while the workspace believes nothing is selected, and the clipboard state depends on a flag that only Copy sets. Paste also needs the press point passed in by the view, and the copy anchor lives on the module's selection. Selection and paste availability should come straight from the model, so editing commands never act on stale state.

Today Workspace holds hasSelection_ and canPaste_. The view sets hasSelection_ through SetHasSelection. DeleteSelectedObjects and DropSelection clear it, and Copy sets canPaste_. DeleteSelection, AlignSelection, Copy and Cut all check that flag, not the module's selection. So a module whose selection holds objects still gets "nothing selected" unless someone remembered to set the flag. The current test even relies on that: it builds such a state on purpose. Paste takes a pressPoint from the view, and Copy reads module.selection.anchor. I'm also folding the integer mode_ into an InteractionState member that carries the tool, the anchor and the last press point.

The fix is to derive the answers. HasSelection becomes "the current module's selection is not empty", and CanPaste becomes "the clipboard has kinds". The two flags and their setters go away, along with the lines that clear hasSelection_ after deleting or dropping. I could keep the flags and sync them more carefully, but every path that changes the selection would then have to remember to update them. Deriving them removes that whole class of bug. Copy takes its anchor from interaction_.anchor, and Paste takes interaction_.lastPressPoint, so Paste loses its point parameter. The tools that used to set the anchor on the selection and pass the press point probably need to write into interaction() instead. Those call sites still need a look, as do all SetHasSelection callers.

The tests should pin down a few things. With no selection, delete, align, copy and paste do nothing and CanPaste stays false. A copy taken at one zoom lands at the paste point at another zoom, using the anchor and press point set on the interaction state. After a cut, CanPaste is true and HasSelection is false. During a simulation, Paste still does nothing.